Several workstations can open the same goods receipt (waybill) at once, and today nothing stops one of them from silently overwriting or deleting what another has just stored, settled or removed. The last save wins, and the books can lose work without anyone noticing. Editing also writes the typed goods into a shared working table that is committed, so two people editing the same waybill can see each other's unsaved typing. Wanted: a save or delete of a receipt that changed elsewhere since it was read is refused with a prompt to read it again. A receipt left untouched is simply not rewritten. Unsaved typing stays private to each workstation.

Today `store` takes a header, the goods and a numbering mode. It settles the number and rewrites the waybill row in one transaction. A new receipt already avoids clobbering another workstation's number by taking the next free one, but an existing receipt is rewritten with whatever the screen holds. `remove` returns a bool that only says whether settlement or sales refused it. `writeWorkingCopy` deletes and inserts rows into `ac_t_ny$KheridTmp` and commits. The caller probably reads the remaining goods from that table afterwards, so one workstation's typing lands in a table another workstation reads.

The missing piece is a way to tell whether the books still hold what the screen loaded. I'll compute a signature: a newline-joined string of every field the store writes, with trimmed text and reals printed at 15 significant digits. The method is normalised through `SettlementMethod::recognised`, a partner of "0" is treated as empty, and each goods row with an item contributes its code, quantity, weight, amount and container weight. The print and message counters stay out, because the store keeps the stored ones anyway. `load` fills `receipt.signature` when the receipt is stored. `storedSignature` reads the header and goods again and returns an empty string when there is no row, so a removal elsewhere also counts as a change. I prefer this to adding a version column, because it needs no schema change and it compares exactly what a store would write. The out-of-town invoices get the same treatment with their own `signature`, `storedSignature` and `changedElsewhereQuestion`, so both screens behave alike.

`store` gains an optional `loaded` signature. When it is given and the stored signature differs, nothing is written. If the input still equals what was loaded, the user changed nothing, so the result is ok and there is simply nothing to add. Otherwise `changedElsewhere` is set and the message asks to read again. The result should keep the loaded signature, so a later edit on the same screen is still refused rather than accepted against the newer data. `remove` returns a `DocumentRemoval` so callers can tell a refusal from a conflict. The check belongs inside the store's transaction, next to the number settlement. Leaving `loaded` as `nullopt` keeps the old behaviour for callers that don't pass it.

For the working copy, I'll replace `writeWorkingCopy` with `remainingOfTyped`. It writes the rows, computes `remainingGoods` against `KheridTmp` and `Foroosh`, then rolls back and returns the list. Nothing is ever committed, so concurrent editors stay isolated. Callers of the old function must switch over, and screens must keep the loaded signature and show `changedElsewhereQuestion`, with a deleting variant for removal.

Tests should pin down several cases. The signature must be stable across a load and store round trip, and it must be insensitive to the excluded counters. A store with a stale `loaded` and changed input must write nothing and report `changedElsewhere`. A store with stale `loaded` and unchanged input must report ok without writing. A row deleted elsewhere must yield a conflict. `remainingOfTyped` must leave `KheridTmp` unchanged.